Loading a gateway config file whose comments or string values contain characters beyond ASCII (accented names, typographic quotes) is unreliable. The TOML parser Debian ships can hit code it marks unreachable for some such characters, which is undefined behaviour, and on malformed files it may go wrong too. Users should be able to write such characters in comments and in strings of every form and get the same values back. A stray one outside quotes, or broken UTF-8, should be reported as an ordinary error at its line and column.

Right now `LoadConfigText` hands the raw text straight to `toml::parse` and relies on catching `toml::parse_error` to report problems. That works for ASCII input. But the parser build Debian ships reaches a path it marks unreachable for some non-ASCII characters, and on malformed input it may look at them where a string was meant. So an accented comment, or a typo that leaves a character outside its quotes, can lead to undefined behaviour instead of an error message. A user cannot work around this, and a gateway config is exactly where people write site and line names in their own language.

I can't easily change or pin the parser the distribution provides. Rejecting every byte at or above 0x80 would be simple, but it would refuse perfectly good files. So I will make sure the parser only ever sees ASCII that means the same thing. A new `AsciiForParser` pass walks the text with a small state machine: bare, comment, basic string, literal string, plus a flag for the multi-line forms. In a basic string each non-ASCII character becomes its `\uXXXX` or `\UXXXXXXXX` escape, and in a comment it becomes '?'. A literal string cannot hold escapes, so if it contains any such character I rewrite the whole string as a basic one and escape its backslashes and double quotes. I decide this up front by scanning to the closing quote or triple, and for single-line strings I stop at the newline. Outside quotes such a character is an error, which is what TOML says anyway. That error names the character and comes through `reader.Error` with a `SourcePlace`.

The pass also has to check UTF-8 itself. It must reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Otherwise an escape could carry garbage into the parser. That case gets its own message.

Tracking the string boundaries is where it is easy to go wrong. In a basic string, a backslash followed by an ASCII character that is not a newline is copied as a pair, so `\"` does not end the string. A backslash before a non-ASCII character is left alone, and the character is escaped as usual. A multi-line closing triple may take up to two extra quotes into the value, so I count up to five quotes and pass the extra ones through, escaped when the literal is being rewritten. A quote inside a comment must not open a string. At a newline, a comment or a single-line string goes back to the bare state. Lines never move. A multibyte character counts as one column, so my own errors match the editor, but parser errors later on a line that had an escape will show a shifted column. I note that in the comment.

The other config sources include the parser through a shared `toml_parser.h` header now, not the toml++ header directly. That header probably also deals with the parser's debug-build assertions. The new test cases with a control byte in a table header suggest that, though the header itself still needs a look.

The tests should pin down three things. First, an example config with accented comments, escaped quotes, a closing triple that takes two extra quotes, `'''` inside a comment, and a literal with a backslash still loads. Second, `clientId`, `username` and `password` keep their exact byte values, so the test's `Loaded` should expose the config. Third, a non-ASCII key is reported at its line and column as outside quotes, and so is one that comes right after a multi-line string.